When a conversion finishes as "Complete" even though the source was damaged or ended early, the task log only says "Status: Complete". Nothing in the log shows that the result may be short or broken. The log view and the log file should both give the reasons on their own lines after the status, so users can find these outputs.

Right now TaskLogRecord::text() and TaskLogRecord::utf8() each build the "Status: ..." line on their own: one with QString, one with QByteArray. Both skip it when Status is empty or "Converting", and both add ": Reason" when Reason is set. The record is getting a Warnings list, filled by the run when a complete task turns out to be damaged or short. If I append warning lines in both places, the duplication gets worse and the two outputs can drift apart. So I am moving the closing lines into a single endText(). It returns nothing for an empty or "Converting" status; otherwise it returns the status line followed by one "Warning: ..." line per warning. text() and utf8() then append it, utf8() converting it with toUtf8().

Since warnings are printed only when there is a status line, a task still converting shows none, which is what I want. The declaration and the new fields go in the header. A test should check that text() and utf8() give the same ending, that a "Complete" record with two warnings gets one status line and then two warning lines in order, that the reason still follows an error status, and that a "Converting" record shows neither status nor warnings.